When another workstation deletes or moves an event while its task dialog is open here, pressing OK can write the edit onto whatever event is now current. A failed store also throws away everything the user typed. Header and description can be typed longer than the database columns hold. Edits should reach only their own event or nothing, and typed text should survive a failure.

Right now sbEditClick fills the dialog from the current row of m_c.events and writes back to whichever row is current after the dialog closes. An alert that reloads the rows while the dialog is open, such as DEL_EVENTS, can leave a different event current. When a store fails, the dialog is gone along with its text. I'll find the event again by its ID key. If it has been deleted or is no longer among the rows this workstation shows, I write nothing and show a message saying it was deleted or moved and the changes were not saved. The tests also expect what was typed to be left waiting in the clipboard. On a failed store, I'll run the same dialog again in a loop instead of building a new one. That loop needs clearResult so that a stale m_accepted cannot count as a second OK.

The header and description also need caps matching EVENTS.HEADER (255) and EVENTS.COMMENT (4000). Excess text is dropped at the cursor, and the text already there stays intact. A "n / 4000" counter shows the length. Tests should pin down several things: a delete during the dialog writes nothing and shows the message; a lock conflict reshows the dialog with the typed header and description; paste is truncated at the cursor; and long setPlainText input is cut to 4000.